Stopping the diagnostics poll depends on the text of the "Диагностика" button. Whatever resets that caption, such as a tab change, the device search or a speed change, ends the poll only at its next watchdog tick. The poll's run state should belong to the diagnostics controller. The main window should be able to stop the poll directly, and the caption should only reflect whether the poll is running.

Today MainWindow::stopPolling just sets TabSheet2->diagnos back to kDiagnosStopped. The Diagnostics controller rewires the poll's Timer2 so that each tick first reads the caption. It also calls followRunFlag after every snapshot, block or waveform to see whether it should keep asking. So the button label is doubling as shared state, and the two caption constants sit in the main window header even though only the diagnostics page cares about them. My plan is to give Diagnostics an explicit Stopped/Running state with a stop() method, derive the caption from that state, and move kDiagnosStopped/kDiagnosRunning next to it. I'll also drop the Timer2 rewiring and let the watchdog tick go straight to the poll.

For MainWindow to reach the controller, it has to keep the result of installSubsystems in a Subsystems member and expose it through a subsystems() accessor. stopPolling then calls diagnostics->stop(), with a null check because a tab change could probably fire before subsystems_ is filled. The stopPolling comment should say the new thing: an answer still under way is shown but asks for nothing more. stop() must do nothing when the poll is not running. Tests should pin three things: after stopPolling the state is Stopped and the caption reads "Диагностика", a late answer is drawn without sending another request, and a tab change still closes the port.